Removing a use record from a list happens in two places, taking back a use and deleting a record, and the two have drifted apart. Deleting a record only drops the lookup-index entry when that entry belongs to the record. Taking back a use erases whatever entry sits under the key. Both should remove a record the same way, using the checked behaviour, and without allocating, because taking back a use runs while an addition is being undone.

Today `TakeBackUse` undoes `AddUse` by erasing `mRecordIndex` at `KeyOf(list, object)` unconditionally. It then deletes the record, calls `RemoveAt` on the list and renumbers `position` for every later record. `DeleteRecordAt`, when `HandOver` finds no heir, does the same work, but it looks the key up first and erases the entry only if it points at `list[index]`. That check suggests the index can hold a different record under the same key. If so, the unchecked erase in `TakeBackUse` could drop an entry that is not its own and leave the index out of step with the lists. I don't want two copies of this sequence that can disagree. So I'm pulling the checked version into one private helper that takes the list and the index. `DeleteRecordAt` calls it in the no-heir branch, and `TakeBackUse` calls it in place of its inline code. The helper needs no object argument because it reads `list[index]->object`. The rest of `TakeBackUse` (`LeaveUses`, `NoteListing`, resetting `adopted`, `MarkUses`) stays as it is.

The helper only does a find, an erase, a delete, an array removal and a renumbering of later positions. I'll state in the header declaration that it allocates nothing, since it now sits on an undo path.

A test should take back a use and check three things: the record is gone from the list and the index, and the later records' positions close up. A second test should check that an index entry under the same key held by another record survives, if that setup can be built. `DeleteRecordAt` behaviour should stay unchanged.